Reading a large subtitle source holds its whole decoded text in memory alongside the entries built from it. On very large files that copy is most of the memory a run uses. Large sources that are already UTF-8 or plain ASCII, and so need no conversion, should be read in bounded pieces and never held whole. The results must be the same as a whole read, and the run summary should record that a source was read this way.

Today a source is loaded whole through UEFLoadTextFile, decoded and classified, and then split into lines. The only memory relief is a PageReleaser that gives back pages the reading has already passed. For a multi-megabyte UTF-8 file that needs no conversion, the full copy is pure overhead. The encoding layer is gaining a two-pass interface. SurveySource checks whether the bytes are their own text and counts line ends. ReadSourcePieces then hands on pieces ending just after a line end, and it refuses a file that changed between the passes. On the class side I add readPiecewise, which returns an optional so that "not usable" can fall back to the whole-file path. I also add settings for the size threshold (4 MiB by default) and the piece size (kDefaultPieceBytes). To avoid two copies of the per-line logic, I pull it into startReading and feedLines, with a LineFeed carrying reader, context, progress index and releaser. recordSource shares the RunInfo bookkeeping, and SourceInfo gains readInPieces for summaries. PageReleaser also needs a no-op fallback where the real one is unavailable, so LineFeed can hold it unconditionally.

The edge cases are these. A line longer than a piece must still arrive whole. A UTF-8 character cut at a piece boundary must not fail validation. A CR-only file uses CR as the separator. A BOM is skipped. A file that changes mid-read must fall back or fail cleanly, not mix two versions. Cancellation must still stop the reading. Tests should check that piecewise and whole reads give identical entries, fmt and reason across piece sizes as small as a few bytes, and that files below the threshold or needing conversion take the old path.